The errors a reader throws for a damaged, password-protected or non-Pages document currently live in the iwork module. The Pages '09 reader also raises them, and the conversion engine catches them to set a status, so they are not really iwork's. They should sit with the shared document model, so every reader and caller can use them without depending on the iwork code.

EDamagedDocument, EPasswordProtected and ENotPagesDocument are declared under the iwork namespace, in iwork/Errors.h. The protobuf reader, the .iwa chunk decompressor, the object store, the conversion engine, the tests and this fuzzer all include that header. The fuzzer feeds arbitrary bytes through ClassifyIwa, DecompressIwa, TObjectStore::AddArchives and a recursive TMessage walk. It catches EDamagedDocument at each step after ClassifyIwa so that damage counts as an expected outcome, not as a crash. Now that the Pages '09 text reading is moving out into its own pages09 area, having these errors in iwork no longer fits. I'm moving the header to document/Errors.h and putting the types in the doc namespace, next to document/Limits.h.

I'll do a plain rename and leave no alias in iwork. An alias would keep two spellings alive and hide any missed spots. Every throw and catch site then has to name doc::EDamagedDocument. In this fuzzer, that means the include plus four catch clauses, and the other files need the same edit. The catches stay just as narrow as before. Messages and behaviour don't change. So the existing tests should pass unchanged apart from the type name: ObjectStore's "Object 4 is missing", the chunk offset messages, and ProtoReader's EXPECT_THROW on malformed bytes. The fuzzer should build and still treat damage as a clean return.